The display window has no language-support component. Because of that, it does not take part in the program's language handling the way other forms do. It should carry one, set up with no language file of its own, since the popup captions come from the main program and nothing reads text from it.

Right now the TfMain constructor installs the event filter on Image2 and creates fAimingCross, then goes straight into the FormCreate part. It never creates a language component. The other forms probably own one, so this window stands apart. The header comment gives the reason the new one stays inert: the popup captions are supplied by the main program, so this window never looks up a string through it.

I create a TLngINISupp owned by the form, right after the aiming cross. I give it the object name "LngINISupp" so anything that looks it up by name finds it. I set its menu item and sub-item numbers to 0 so it doesn't hook into any menu. I'm not giving it a file or reading captions from it, because that would repeat what the main program already does. The header needs a forward declaration and a member pointer that starts as nullptr.

A test should check these things:
- the form has a child with that object name;
- constructing the form still works;
- the captions stay as the main program sets them.